The command-line tool finds, loads and writes a unit's pages by its own rules, separate from the ones the application uses when it opens a unit. The two can drift apart on which files make up a unit, how page files are named, and how they are read and saved. In `extract`, copying a page over an existing file deletes the target first, so a failed copy can leave nothing behind. The command line should handle units exactly as the application does, and every file it writes should be either fully replaced or left as it was.

Today the command line has its own `CliUnit`: a folder and a base name, plus a `path(page)` that joins them with the page extension and looks the name up ignoring case. `resolveUnits` builds these from the arguments, and `loadPage` calls `TextFile::load` on that path. In `extract`, `perform` saves a rewritten page with `TextFile::save(w.path, w.text, w.encoding)`. A copy reads the source's bytes, removes the target, then opens and writes it. If that write fails, the old target is already gone.

The application already has `SourceUnit`, which locates a unit the way Open does and owns loading and saving its pages. It is better to use it here than to keep two models that have to be kept in step by hand. So `resolveUnits` will return located but not yet loaded `SourceUnit`s. It will raise NotAUnit when `SourceUnit::locate` does not yield an open unit, in place of the old empty-base-name check. `loadPage` will call `unit.load(p)`, read the `PageFile`, throw its `error` when it did not load, and take the text. Loading changes the unit, so `loadPage`, `formHeadLine`, `work` and `readLiterals` must take non-const references. `runCheck` and `runList` then need the resolved units in a named vector instead of passing a temporary. The units are moved into the map and out again, which probably needs `SourceUnit` to be movable. I should confirm that.

For writing, I could keep `TextFile::save` with the stored encoding. But then the unit's own save path, and whatever it keeps about the loaded file, would be bypassed. Instead, `perform` will take the unit and the page. When the write's target is the unit's own page file, it calls `unit.save(page, text)`. Otherwise, as with `--out`, it calls `unit.saveAs(page, path, text)`. I compare the two paths with `QFileInfo` equality rather than string equality, so different spellings of the same file still count as in place. The page's file may have been found in another case than the one built from folder plus base name, and I still need to check that the equality holds then. The encoding in `Write` is then no longer used for pages. I need to check that `save` and `saveAs` keep the encoding the page was loaded with, or encodings will quietly change. Copies will read the source and hand the bytes to `TextFile::writeAtomically`, so the target is replaced only once the new content is complete.

`perform` now needs to know which unit each write belongs to. The final loop therefore walks by index and pairs `works[i]` with `units[i]`. This relies on `works` being built in the same order as `units`, and on `n` being the unit count, which is probably how it is set up earlier. I'll verify it. `writesOf` switches to the `folder()` and `baseName()` accessors but otherwise builds the same targets. The new `QFileInfo` include is for the path comparison.

Edge cases: a unit named in a different case than on disk; a folder argument that contains a `.cpp` file that `SourceUnit` refuses, which now fails the whole run with NotAUnit; `--out` pointing at the unit's own folder, which the `QFileInfo` comparison turns back into an in-place save; and a copy target that already exists.

Tests should pin down several things. An in-place extract rewrites the page and keeps its original encoding. With `--out`, the source pages stay untouched and the rewritten page, the copies and the outputs appear in the out folder. An argument given in another case still resolves and saves to the real file. Copying over an existing file replaces its content. `check` and `list` give the same results on the same inputs as before.